The deadline queue's behaviour is spread across three small tests: deadline then insertion order, forgetting cancelled work, and work added by running work. Each builds its own queue and runs it. The suite is growing slow and repetitive, so these should become one scenario that still pins down every one of those behaviours.

Today RunByDeadlineThenInTheOrderAdded, ForgetCancelledWork and WorkAddedByRunningWorkKeepsItsDeadline each add entries through the fixture's add, call runAll and compare ran_. The setup is nearly the same each time. I want one queue that holds all the cases together: "late" at 9ms, "first" and "second" both at 3ms, a "cancelled" entry at 1ms that is cancelled twice, and an adder at 5ms that adds "added" at 5ms while it runs. The expected run order is first, second, adder, added, late. I keep the test name RunByDeadlineThenInTheOrderAdded and put the "work added by running work" comment above it. The early_ check then covers the whole mix, not just two of the three old tests.

Putting the cancelled entry at 1ms matters. It is the earliest deadline, so if cancellation fails it shows up at the front. I add "second" after "first" so that ties are still resolved by insertion order. The old "kept" entry can go, because "first" and "second" already show that the work which was not cancelled still runs. The risk is that a single failure now hides which behaviour broke. The ran_ sequence should make that clear enough.